The rules tests repeat checks that other tests already own. The start-up test re-asserts panel visibility, row notes, separator text and parameter limits. The separator cases edit the I/O images by hand and then call the matching and refresh steps themselves. The suite should be leaner, with each behaviour pinned in one place and the cases using the fixture's usual way to plant a record.

StartUpAppliesTheFirstStandardConfiguration is meant to show that start-up picks "Vending standard" and writes its records. Today it also checks that four panels are visible, the "Not used" function on row 8, the row 0 note, the "No sorter" separator text and the minimum of parameter 8. Those checks tie one start-up test to details that belong to the view and parameter tests. I keep the version text, the first record's bytes, the functions on rows 1 and 7 and the channel flags. I drop the rest so a layout tweak does not break a start-up test.

In AcceptsOnlyFreeOutputs the setup writes images.io_text[3] and [5] directly and then calls match_io_functions and refresh_configuration_view. That copies, in one place, what set_record probably already does elsewhere: UnknownRecordKeepsItsBytes relies on function_of right after set_record. I switch to set_record(4, …) and set_record(6, …), which are one-based, matching indexes 3 and 5. I should confirm that set_record re-matches and refreshes, so the accept and refuse checks still see the planted outputs.